When `gerar` builds a note from a JSON description, fields that the generated XML does not carry are dropped without a word. These include a 3.10 field under an older package such as pl_006s or pl_005f, a group no writer of the chosen layout reads, or a tax field that the item's CST leaves out. The user thinks the value went into the note when it did not. The command should still generate every note and exit normally. On stderr it should name, per note and with the package in use, the filled fields the note leaves out. It should say nothing when none are left out.

Today `GerarNota` drives a `TDigitacao` over the description. For each field, `TDigitacao` finds the dataset, checks that the value is a text or number, and calls `SetAsString`. After that `PreencherEmissao` fills the date, and `Salvar` writes the note. Nothing compares what was typed with what came out. The engine decides from the schema package and from the note's own choices (the CST, for one) which elements it writes. Anything else is dropped silently. `ComandoGerar` then collects `LoteNFe` output and keys, and it never reports on the content.

I need two sets: the fields the description filled, and the fields present in the resulting XML. The first is easiest to record at the moment of assignment. In the setter, after `SetAsString`, I append the field name to a new `FInformados` vector, exposed read-only through `Informados()`. I only record it if the field is `Visible()` and its trimmed `AsString()` is non-empty. An empty value or a hidden, internal field would otherwise produce noise: an empty field is not expected to appear anyway, and a hidden one is not something the user is told about.

For the second set I could try to ask the engine, layout by layout and group by group, whether each field is written. That means duplicating the writers' choice logic, CST branching included, and it would drift. Looking at the output is cheaper and honest. The dictionary names a field after its element with a suffix, so "CNPJ_C02" is `<CNPJ>`. I strip everything from the last underscore and search the saved XML, which I take from the engine's `UltimoXml()` (I still need to confirm it holds the just-saved note). I accept `<nome>`, `<nome ` with attributes, or ` nome="` for an attribute. This is a textual check, and it can give a false "present" when another group carries an element with the same name. I accept that: it errs toward silence, not toward false warnings. I deduplicate so a field filled in several items is named once, and I keep entry order so the message is stable.

`GerarNota` now returns that list, computed after `Salvar` inside the existing try, so the rule and failure handling stay as they are. In `ComandoGerar` I build one line per note that lists any fields: "xndnfe: aviso: ", then the note's `Rotulo()`, then ": campos que a nota gerada não leva (", then `NomesEsquema[esquema]`, then "): " and the comma-separated fields. I hold these lines and print them to `aCtx.Erros` only after the whole lot has been written. That way they don't interleave with a failure for a later note, which exits first anyway, and stdout stays pure XML. The exit code remains `csOk`.

The test should pin down the exact stderr text. With the default package and with `--esquema PL_008A`, the 3.10 example gives empty stderr. Under `--versao 5.0` (pl_006s), the message names idDest_B11a, indFinal_B25a, indPres_B25b, indIEDest_E16a and vICMSDeson_W04a. Under `--versao 3.0` (pl_005f), it also names CRT_C21 and email_E19, in entry order. A modified example then adds a PAG group with tPag_YA02 and a pRedBC_N14 that the CST doesn't take. It should still exit 0 and warn about exactly those two fields under pl_008a. That covers both causes, layout and choice, and the ordering.